The result and error types, along with the JSON helpers, are moving out of the core namespace into a shared base layer. The probe command still names the old core::Result and core::Error, so it no longer fits the rest of the tree. Update it so the tool builds against the new layout, with the same behaviour.

In run_probe, the completion handler for co_spawn of reach::probe takes core::Result<reach::AnchorProbe>. When the coroutine throws, it builds a message that starts with "fallo interno de la sonda", appends the exception's what() if it has one, and passes a core::Error to tool::fail. Elsewhere, reach::probe and its helpers (greet, visit, err) now return base::Result and build base::Error, and the frame and stdin code does the same. So the handler's parameter type has to become base::Result<reach::AnchorProbe>, or it will not match the coroutine's result. The fallback error should become base::Error so tool::fail gets the type it now expects.

I am only renaming the namespace. I will not add a core alias for the old names, since the other modules switch directly. The exception message, the exit code, and the branch on r.error() stay as they are. I still need to check that this file's includes reach the new base headers, probably through the reach header. No new test is needed. The existing probe and frame tests building again is the real check.